A record file written with an infinite or not-a-number value gets text that our own reader refuses as "not a number", so the next load breaks. Nothing tells the caller this happened. I want such a save refused, with the old file left alone and the caller told why. A negative zero should be stored as plain "0". When a line ends with a comma at the very end of the text, that empty last field should count as a field with the right line and field number. Code reading from text in memory needs the reader's file name for its own messages.

FieldWriter builds file text through number(), currency() and the other appenders, and plainNumberText() turns floats and doubles into the shortest plain decimal text. The header promises "shortest plain decimal text (no exponent) that reads back to the same value", but an infinity or NaN has no such text. The reader's isPlainNumber accepts only a sign, digits, a point and an exponent, and parseDouble refuses non-finite values. So anything plainNumberText produces for those values cannot load again. FieldWriter has no state that records the problem, so the file writers have nothing to check.

The simplest fix is to keep the writer's fluent interface and add a sticky flag, ok_, that starts true. The first non-finite number clears it. That number is written as 0 so the text keeps its shape, and ok() exposes the flag. plainNumberText returns "0" for either zero sign and for non-finite values. The writers in the record layer then check ok() before the atomic replace and return a WriteResult error instead. I prefer this to throwing from number(): the ...Text() builders stay plain string functions, and one check at the end covers a whole file. Those writers still need a look so that each one checks the flag, and the record header's note about refusing should match what they do.

On the reading side I give FieldReader a public fileName() so the FieldReader-taking overloads can build their own FileError. I also fix how the end of the text is counted. A comma followed by end of text is one more, empty field. afterComma_ tracks that case so next() returns it once, and lastField_ keeps the number of the field being converted, alongside lastFieldLine_. Then an error on that final empty field reports the field and line where it starts, not where the cursor ended. The public:/private: indentation change is only formatting.

Tests should cover these cases. Writing infinity, negative infinity and NaN gives ok() false and a 0 in the text. A negative zero writes "0". A file writer given such a value leaves an existing file's bytes unchanged and returns an error. Reading "1," yields two fields, the second empty, and a conversion error on it names field 2 of line 1. Reading "1" yields only one field.